Numbers formatted in fixed, exponent and general styles do not always match what printf prints. On exact ties the fast path rounds differently: 2.5 with no decimals should read "2" and 7.25 with one decimal should read "7.2", the way printf's round-half-to-even on the exact binary value gives them. Tables must show the same digits as the slower printf-based path while keeping the speed that tables of thousands of cells rely on.

Today Convert sends non-finite values to PrintfConvert and formats everything else with QString::number, choosing 'e', 'g' or 'f' from the style. The precision is the clamped decimals for the precise styles and 6 otherwise. Then it zero-pads after any leading minus up to the capped width. The comment says QString::number shares asprintf's digits and rounding, but on exact ties it does not. Values such as 2.5 or 7.25 are exact in binary, and they come out rounded differently from printf. The fast path and PrintfConvert then disagree.

I don't want to fall back to PrintfConvert for every cell, because the fast path exists for speed. Nudging values before QString::number would only move the error somewhere else. std::to_chars with a chars_format and a precision is specified to produce printf's output for the matching conversion, ties included, and it writes into a stack buffer. So I map the styles to scientific, general and fixed and write into a char array. By the comment's bound, the longest text is a sign, 309 integer digits, the point and 255 decimals, so 640 bytes cover it. If to_chars still reports an error, I fall back to PrintfConvert instead of guessing. The result goes into a QString through fromLatin1, and the padding logic is left as it is. The test should pin the two tie cases. It should also sweep multiples of 1/8 from -25 to 25 with 0 to 3 decimals in all three styles and compare against snprintf with %.*f, %.*e and %.*g.